The Ctrl-C tests send SIGINT directly to the tool's process id. If the tool has already exited, that id is 0, and the signal goes to the whole process group, which kills the test runner itself. The tests should fail with a clear message instead.

In the interrupted-import end-to-end test and the concurrent-import cancellation test, the code calls ::kill on the static_cast of the started QProcess's processId() with SIGINT. QProcess reports a process id of 0 once the child has finished. kill(0, SIGINT) signals every process in the caller's process group, so a tool that ends too early takes the gtest runner down with it. Nothing reports why. I want one place that checks the id first.

A static Interrupt(QProcess&) on CliRunner fits, because CliRunner already starts these processes through Start. It returns true only when the id is positive and kill returns 0. Each call site then becomes ASSERT_TRUE with the message "the tool ended before Ctrl-C". The <csignal> include moves from both test files to the runner's source file. Checking a positive id also excludes negative values, which kill would treat as process-group targets.